Tests can only produce property lists in one way: as an app bundle's Info.plist carrying at most an identifier and an executable name. Tests now need other property-list files of string keys and values. These could be plists read by a general plist reader, or plists for features such as URL opening. Test helpers should be able to write such a file, XML or binary, with arbitrary string entries, wherever the test says.

Right now the test bundle helper has a private writeInfoPlist in its anonymous namespace. It builds a libplist dictionary holding CFBundleIdentifier and CFBundleExecutable when the AppBundle sets them. It serialises the dictionary to binary or XML depending on bundle.binaryPlist, then writes it to the path, throwing a runtime_error if the write fails. The dictionary building and serialising are bound to AppBundle, so a test that wants some other plist has to copy all of this. That need is probably growing because the workspace code now reads Info.plist strings through a shared plist reader, which deserves tests on plain files.

I'll lift the body into a public writeStringPlist that takes the path, an ordered vector of key/value string pairs and a binary flag. The flag defaults to false in the header. writeInfoPlist stays private and just collects its two optional entries in the same order and delegates, so bundle output doesn't change. I'm using a vector of pairs instead of a map so callers control the order the dictionary is built in, as the header comment promises. That also lets a test pass duplicate keys if it wants; libplist's set_item probably lets the later value win. The anonymous namespace closes before the new function, and the header gains the declaration plus the utility and vector includes. A test should check that an XML file and a binary file each read back their entries, and that bundle Info.plists still carry both keys.